The widget gallery has no page that demonstrates the light box, so there is no way to try it out or check how it looks next to the other components. Add a "Light box" page to the gallery, listed right after the image viewer page.

The gallery's page list is built by galleryPages(), which returns PageEntry records. Each record holds a key, a display title, a SorrelIcon and a factory function. Each page's factory is declared here but defined in a page_<name>.cpp of its own. Today the list starts with viewer, navigation, waveform and so on, and no entry covers the light box. The fix is to forward-declare a createLightBoxPage factory and add an entry with the key "lightbox", the title "Light box" and the FOLDER icon. I place it right after the viewer because the two are related photo components.

I follow the existing one-file-per-page pattern rather than building the page inline. That means a new page_lightbox.cpp has to define the factory and be added to the build, or linking fails. I should check that the "lightbox" key does not clash with another entry, since keys probably drive navigation. A test should check that galleryPages() contains the lightbox entry with the expected title and order, and that its factory returns a non-null page.